The back/forward history records a key again each time it is shown, even if it is already the current entry. Showing A twice means Back goes from A to A, and re-showing the current key after going back discards the forward entries. Showing the current key again should leave the history unchanged.

As far as I can tell, the history list appends every shown key unconditionally. Appending also drops everything ahead of the current position, which is the usual rule for a new navigation. The existing case "the same key twice in a row is kept twice" relies on this: after A, A the back button is enabled, and going back lands on the same A. For a user that is a wasted click. Worse, after going back from B to A, showing A again (for example by re-selecting what is already displayed) wipes out B, so forward stops working.

The fix is to compare the incoming key with the current entry and return early when they match. That also keeps the forward part intact. I'll do only this comparison against the current entry, not deduplicate the whole list: A, B, A is still real navigation and must stay as three entries. The first show into an empty history has no current entry, so it still has to append. The tests should pin down two things. First, A, A, B, B gives back disabled, then enabled, and back returns to A. Second, A, B, back, A keeps forward enabled, and forward still reaches B.